The randomized sync sequence tests never model a run by the other client that stops partway through its lists. In practice the user cancels, quits, or a later list's request fails (lost answer or a 500), leaving the server half-updated. The sequences should exercise this ending so that partial syncs are checked for lost or corrupted lists, while existing seeds stay reproducible.

The header comment describing the sequence tests lists what a stale run of the other client can do: rename, retitle, tick, assign, reorder, indent, remove, move, add, note, and group. Every such run is assumed to reach the end of its lists. Nothing covers a run that fetches or merges some lists and then stops, which is what happens on a cancel, a quit, or a failed request for a later list. I want a new step kind, staleend, that cuts such a run short somewhere between its first list and the end of the lists.

The sequences are seeded, and the comment promises that leaving out certain step kinds reproduces older sequences. So the new step has to draw randomness only when it is enabled. That way, without staleend, the sequences are those made before it, and with stale but without stalenote, stalegroup and staleend, those made before all three. The comment needs the new name in the step list and the widened compatibility note. The step's implementation, its opt-out switch, and the checks afterwards still need writing. A test should pin down that a run ended after its first list and one ended before its last both leave state the later syncs reconcile without losing lists.